Opening or collapsing a group in the file tree, or dragging rows into a new order, does not mark the project as unsaved. That makes it easy to close and lose those changes. The list widget should tell its caller when the rows change, so that edits to the tree set the project dirty.

Today the list widget reports only per-frame events such as `double_clicked`, which `list_widget_frame` resets at the start of each frame. Row-structure changes happen in two places. `rows_input` toggles `is_open` when a group icon is released. `list_move_selected` rewrites `w->rows` with memcpy. Neither tells the caller anything, so `run_file_tree` has no way to set `project_saved = false`. I could have the tree code diff the rows before and after each frame, but that costs a copy every frame. A per-frame `rows_changed` byte follows the `double_clicked` pattern and is cheap. It is reset in `list_widget_frame` and set at both mutation sites.

One ordering detail matters. `list_move_selected` runs during the frame, and the reset happens at frame start, so the flag survives until the caller reads it after `list_widget_frame`. I should still check that every caller of `list_move_selected` reaches it inside the frame. A test should show that toggling a group or dropping moved rows sets `rows_changed` for exactly one frame and clears `project_saved`. A plain click or a selection change should set neither.